Sounds given a shape in the sound editor are played and measured with that shape, but when the kit content is generated, renderSound still writes the raw file. Exported kits then sound different from what the user heard, so the shape must carry through into the rendered PCM or WAV.

Today renderSound takes a source, a target, the wave number, the data files, a prompter, the media tools, a usage line and a cancel flag. It converts the reference into raw PCM (wave 0) or a WAV file, with no way to say how the sound should be shaped. The batched path in collectUserSounds is gaining per-file "-af" options: for each shaped sound it measures first through shapedOptions, while without batching the chain comes directly from soundshape::filterChain. The one-file path goes through renderSound, so that call needs the same filter string or the two paths disagree.

I add a trailing filters argument that defaults to an empty string. Existing callers stay valid, and an empty value still means no filter. Passing the already-built chain, instead of a SoundShape, keeps normalisation measurement in one place and lets the caller reuse what it computed. The implementation still has to apply the chain to the conversion, probably through batchconverter::conversionOptions. A test should check that a non-empty chain changes the rendered output, and that an empty chain leaves it byte-identical to today's output.